The maintenance header exports a public, unscoped icon enum that puts three step-icon constants into the shared namespace and duplicates the dialog's own icon resource ids. The row type's name is also vague. The repair step list should keep its icon numbers internal, use a row type named for the repair list, and show the same icons and greyed labels.

Today `RepairStepRows` returns two `StepRowState` rows, each an icon number and a label-enabled flag. The icons come from an unscoped `StepIcon` enum in the header, so `kStepIconDone`, `kStepIconCurrent` and `kStepIconPending` leak into `zor`. `CDialogLeftWizRepair` then loads its icons with `OwnIcon(kStepIconDone)` and the others, and compares rows against those same names. So the dialog's resource loading depends on a logic-layer enum instead of its own `IDI_STEP_*` ids. I could switch to an `enum class`, but that still couples the pure logic to the dialog. Instead I'll move 147, 148 and 149 into private constants in the implementation. The header comment will state the numbers, and the dialog will use `IDI_STEP_DONE`, `IDI_STEP_CURRENT` and `IDI_STEP_PENDING`. Those resource ids probably equal 147–149, but I still need to check that in the resource header.

I'll rename the struct to `RepairStepRow` everywhere it is used. The dialog's ternary still falls back to the pending icon for any unmatched value, and it still skips a null icon. The test only needs the type rename. It should keep pinning step 1 as {148 enabled, 149 greyed}, step 2 as both 147 enabled, and nullopt for 0, 3 and -1.